Every credential lookup or store in a process reopens the credentials directory and reads the machine key file from disk again, even when neither has changed since the previous call. Programs that touch many credentials pay for this on every call. The process should remember the directory and the key it last used, and only open or read them again when they actually change on disk. A key that is rotated must still be picked up, whether it is rewritten in place, replaced by a renamed file, or rewritten and then dated back.

Right now each `StoreDirectory` is a short-lived object. `Open` calls `OpenPrivateDirectory` and stores a raw `_fd`, which the destructor closes. `LoadMachineKey` calls `Read` on `MachineKeyFileName` every time, and `Read` records only the owner and mode of the file it read, in `_readOwner` and `_readMode`. So every operation costs a directory open plus a file open and read. Nothing survives from one call to the next.

To keep anything across calls, the state has to live outside the instance. I'll use a function-local static record behind a mutex. It holds the path, the directory descriptor, the directory's identity, the key bytes and the key file's identity. Copying an int out of it would leave a descriptor that another call might close, so the descriptor becomes a `std::shared_ptr<const Basalt::System::UniqueFd>` shared by the record and each instance. All the `_fd` uses become an `Fd()` accessor, and the destructor goes away. Opening a new directory replaces the record and clears the kept key, and a key is only stored or reused when the record's directory is the same pointer as the instance's. That stops a key read from one directory being handed out for another.

The question is how to notice a change without reading the file, since comparing contents would cost exactly the read I want to avoid. I'll compare a stat-based identity: device, inode, owner, mode, size and modification time. A file renamed over the key gets a new inode. A rewrite in place changes the time stamp. A rewrite that is dated back still lands on a time different from the one recorded. For the directory, size and time change with every entry written, so its identity leaves those out. Only which directory it is, plus its owner and mode, counts. Before reusing the descriptor, `Open` looks at the path without following links and compares against the kept identity.

There is a hole at the time stamp granularity. A file rewritten within one tick of my read keeps the same size and time, and it would look unchanged. So I only keep a key whose modification time is older than the current real time by a margin of 50 ms. A freshly written key is simply read again on the next call until it settles. If `fstat` on a newly opened directory fails, the descriptor is still used for this call, just not kept.

The read path itself becomes `ReadMachineKey`, unchanged apart from checking against the new `_read` identity instead of the two separate fields. `LoadMachineKey` wraps it with the lookup and the store. The header needs `FileIdentity` with its `operator==`, the shared-pointer member, and includes for `basalt/fileIo.h`, `<memory>` and `<sys/stat.h>`. The kept key should be wiped when it is replaced and at exit. That probably follows from `SecretBytes` being destroyed, but it is worth confirming.

The test should set up a store, back-date the key by an hour so it counts as settled and gets kept, and retrieve twice so the second call is served from memory. Then it changes the key file in each of the three ways: rewritten in place, replaced by a renamed file, and rewritten then dated further back. After each change, retrieval must fail to decrypt rather than use the stale key. Storing and retrieving again must then work under the new key.